Removing a meter reading on the meters page cannot be undone. The message names only the day, "Removed the reading of …", not what was removed. A mistaken removal loses the reading as it was stored, including text written by older versions such as "1.2e+03", and any new-meter mark it handed to the next reading. Users want an Undo that puts the reading back exactly as it was, and a removal message that says which reading went. Separately, answering "go ahead" to an import's replace question must never overwrite readings stored or changed after the question was asked.

Today removeReading works on the day map from byDay. It finds the removed entry and decides whether its new-series mark moves to the next reading, which happens when the removed reading starts a series and the next one has no mark. It checks the series rules without the reading, then deletes it in a transaction and reports only the date. Nothing is kept, so an undo could only re-save the reading through saveReading. That would normalise the text and lose the exact stored value, which may be an old form like "1.2e+03", and it would leave the heir holding the mark it was handed.

So I want removeReading to optionally fill a Removal record. That is a pointer defaulting to nullptr, so existing callers are unaffected. The record holds the meter, the date, the reading column as a QVariant taken straight from the row inside the same transaction before the DELETE, the newSeries flag, and the heir date. The heir is filled only once the transaction commits. restoreReading then inserts that stored value back and clears the heir's mark, in one transaction. It refuses when the day has a reading again, naming that reading, and refuses when the series rules would break. I won't have the undo overwrite anything. A reading saved since the removal is the user's newer intent. The removal message changes to "Removed: 5 Dec 1200 kWh.", with the year only for a day outside today's year, so the user sees what Undo will bring back.

The import question has the same staleness problem in another form. Today "go ahead" re-reads and re-imports the file with replace set, so anything changed between question and answer gets replaced unasked. I'll add importRows, which takes the rows already read plus the list of days asked about. With replace, it replaces only when every current clash is in that list. Otherwise it returns the question again with the new clashes. The meters logic keeps the file, meter and clashes in its ImportResult, and importFile loses its replace flag.

Tests should pin down several things. A removed first reading of a new meter and its Undo must leave the table byte-identical, including the reading's typeof and text. The message texts must match for same-year and other-year days. A reading saved on the day since the removal must block restoreReading with "Not put back: … has a reading again, 8 m³.". A go-ahead must ask again when a clash appears after the question.